The library can still be unloaded while its own code is on the user-interface thread's stack. It only keeps itself loaded around loops it runs. A plain message handler that calls into the host, such as an event fired from a click or a paint, can lead the host to free the library, and that frame then returns into unmapped code. Cutting windows off at an unload also breaks the subclassed progress bar, because the control loses its own procedure. The library should stay loaded for as long as any of its code runs on that thread, and it should unload cleanly afterwards.

Today `KeepLoaded()` returns a bool and is called only before a loop runs the host's code: a modal run, a message box, or a loop of the system's. The library takes a reference to itself in `pinned_` until the outermost busy scope ends. `InProcedure` only counts `entered_`. Every other path from a window procedure into the host is unprotected. A handler can raise an event, the host can drop its last reference, and the image can be unmapped under the handler. `WithLoaderLock` adds to this. While it tries the loader's lock it pumps sent messages, with `tryingLock_` set, and a sent message can run the host's code at exactly that point.

I want the reference to cover all of the library's code on that thread. `KeepLoaded()` becomes an override that returns a `Hold`, and `Entered` calls it for every message. The outermost `InProcedure` calls `Release()` as it returns, so the reference is taken at the first entry and given back at the last exit. The old question "may a loop run?" survives as `MayRunLoop()`. The alternative is to keep pinning only around calls into the host, but that means finding every such call by hand, and the procedures all pass through `Entered` anyway. A pin at the entry point is simpler to get right.

`Hold` has three answers. `Kept` is the normal case. `Going` means a detach has begun. The message then gets the system's own handling, with the control's base procedure if it has one, except when `MayLoop` says the default handling could start a system loop; in that case it is answered 0. `WM_NCDESTROY` still forgets the window so no record is left. `Later` means the library cannot take its reference yet. `unpinnable_` records that the loader's lock was tried in vain since entry. In that state only the message-only window diverts anything: posted work is put off through `PutOffPosted`, which marks `kicked_` and kicks again, and timers are dropped because they fire again on their own. Everything else runs as before. `kTearDownMessage` must skip `Entered` entirely, because it arrives while the library is going and must be answered without a hold. `UiWindowProc` therefore checks for it before calling `Entered`.

`WithLoaderLock` must stop dispatching. Sent messages could run the host's code and unload the library under this frame. It now spins with `TryWith`, yielding with `Sleep(0)` and later `Sleep(1)`. The danger is another library's teardown that holds the lock while waiting for this thread, which it does for at most `kTearDownWaitMs`. I make `kLoaderLockTryMs` that plus 1000 so this thread outwaits it instead of deadlocking. `tryingLock_` gives way to `unloadingHere_`, which records that the detach runs on this thread.

The progress bar's subclass kept a single global `g_progressProc` and bypassed `Entered`. At an unload the cut-off then replaced its procedure with `DefWindowProcW`, which breaks a live system control. I store the base procedure per window in a property through `Subclass`, `BaseProc` and `Unsubclass`. I route `ProgressProc` through `Entered` and unsubclass it on `WM_NCDESTROY`. The cut-off restores the control's own procedure and falls back to the default only for our own classes. `SystemsOwn` also needs `BaseProc` for subclassed controls.

Tests should pin down the following. A host handler that frees the library from inside an ordinary message returns safely, and the library unloads once the outermost procedure exits. A message arriving during a detach runs no system loop. Posted work deferred under `Later` still runs later. A progress bar keeps working after the cut-off. The teardown request is still answered while the library is going.